Only the window tests can build the large package that keeps the installer busy for a while. The start tests need it too, so a hidden silent install lasts long enough to check its window. The package builder should be shared by both test files, not copied into each.

Today largePackage sits in the window test file. It builds a package of two files: a 256 MiB patterned Sonograf.exe and a short readme. It also calls installerPackage(installerPath()) first and never uses the result, so it reads the installer for nothing. The hidden-mode start test is being rewritten to run "-h -i" on a copy of the installer that carries this package. It will watch that the message-only window never becomes visible while the install runs, so it needs the same helper.

Copying the function into the start test file would leave two copies to keep in step. I am moving it instead into the shared support file next to installedPaths. The package_builder and bytes includes go with it, and the window test file drops them. I leave the unused installerPackage call behind. The function probably also needs a declaration in the matching support header, which I still need to check. The start test should then show that the hidden install never shows a window, ends with 0, and uninstalls cleanly afterwards.